The grid view's port does its own "scroll so this rectangle is visible" arithmetic on the vertical scroll bar. That duplicates logic the grid's interaction layer should own. We want one place that decides how the grid scrolls a rect into view, so that every caller behaves the same.

Right now GridViewPort::scrollToVisible reaches into m_grid's scroll area and compares the rect against visibleRect(). It returns early when there is no area or the visible rect is empty. Otherwise it computes the smallest vertical delta, preferring the top of the rect when the rect is taller than the view, rounds it, and nudges the vertical scroll bar. That is a grid-level policy living in the port. Any other path that scrolls the grid (keyboard navigation, probably) would have to copy it or drift from it.

I'll have the port forward the call to m_grid.interaction().scrollToVisible(rect) and move the body there, keeping the same behaviour. That means the no-area and empty-visible guards, top-first for tall rects, and rounding to int. I still need to check that the interaction object exposes scrollToVisible and can reach the scroll area. A test should pin down three cases: a rect above the view scrolls up to its top, a rect below scrolls only as far as needed, and a rect taller than the view lands on its top.